The main window has no troop windows today. There is no troop list with its docked display-item window, no destroyed-units list, no troop information for the unit the panel shows, and no campaign deployment window. The game thread's requests to open, close, refresh or toggle these windows go unanswered, and a campaign deployment can leave the game waiting. The main window should own these windows: open and close them on request, raise them when they are already open, reopen at the start of play any that were open before, and forget them cleanly when it is destroyed.

The main window already handles the weapon list, the rule window and the victory window as owned windows whose handles it keeps and checks before use. `OnMessage` hands unknown messages to `onEditorMessage` and then `onGameMessage`. The troop-related user messages are these: open and close the troop list, close the destroyed list, toggle the display-item option, and open or close the deployment. None of them reaches a handler, so nothing appears, and the deployment wait is never answered.

I'll declare the troop interface in the header and implement it in its own source file, main_window_troop_windows.cpp. `onTroopWindowMessage` slots into the dispatch chain between the editor and game handlers. The troop list and its display-item window open, close and dock together, so I'll keep them as one `DisplayItemDock` member instead of two loose handles. That also lets me answer `isDisplayItemWindowVisible` and `dockDisplayItemWindow` by list. The destroyed list and the deploy window stay plain HWNDs, following the pattern of the rule and victory windows. The game thread refreshes the lists with WM_USER+105, so the link object needs both handles as atomics, which is why it gets `setTroopLists`. `openStartTroopWindows` is called from the start-of-play path right after the rule windows are restored, so troop windows marked open come back at that point.

Edge cases. Open requests on a window that is already open should raise it rather than create a second one. `closeTroopDeployWindow(bool done)` must answer the game thread's wait only when done is true. In `onDestroy` the dock is detached, the handles are cleared, and the link's troop handles are set to null so the game thread never posts to dead windows. Tests should pin these down: one troop list survives repeated opens, closing the troop list also takes its display-item window, the deployment wait is released by close with done, and the link's handles are null after destroy.